The event-officials form states its buttons' roles with a bare boolean on Save and nothing on Copy or Help. The layout therefore can't tell which button is default, which is help, and which is just an action. The form should say each button's role explicitly, like the other forms now do.

In TfrmEventOfc::Describe, Save is registered with a trailing true, which presumably marks it as the default button. Copy and Help take the default arguments. Elsewhere the boolean pair (default, cancel) is being replaced by an explicit role, so this form has to follow or it will stop compiling. Passing true where a role is expected might also convert silently into the wrong role. So Save becomes ButtonRole::Accept, Copy becomes ButtonRole::Other, and Help becomes ButtonRole::Help. That puts Help with the other help buttons in dialogs such as QuickGrid and the pass editors.

I considered keeping the boolean and adding a help flag, but the other forms already use the role enum. The form has no cancel button, so nothing gets Reject. Other forms also attach names, and I'm leaving those off here. A test should check that Save is still the Enter-default, that Help gets the help role, and that Copy behaves as a plain action button.